The vertex reader still has a variant that returns plain doubles, but callers now read coordinates either in hundredths or truncated to 32 bits. The leftover double path should go. The header comment on how hundredths are chosen should also describe the limit correctly, so readers aren't misled.

Right now nextVertex has three overloads: doubles, Coordinate, and int32. All three funnel into the readVertex template, which picks a readShortCoordinate overload by value type. The double readShortCoordinate, which calls blocks.nextShortDecimal, exists only to serve the double nextVertex. I'll drop both together and leave the Coordinate and int32 paths untouched, so the template still has a short-decimal reader for the types it's instantiated with. The compiler will catch any caller still using the double form. I should also check whether BlockReader::nextShortDecimal has other users, because this was probably its main one.

In the header I'll fold the double overload's comment into the Coordinate one. I'll also reword the Coordinate note so it says the limit is at most eight whole digits, not "a whole part below 2^31". Another header is dropping its include of text/short_decimal.h. This file likely relied on it transitively, so I'll include it directly.

Tests should pin down that Coordinate and int32 vertices read exactly as before, including short-decimal tokens.